APPEND drops keywords today. A flag list's non-system words feed only the six-character flag code, which holds the system flags, so names like $Forwarded are lost. Appended messages should keep their keywords. An APPEND naming a keyword the store cannot hold should be refused as a bad argument, not silently ignored.

Right now FlagCodeFromList turns a flag list into the six-character code. ParseFlagWords marks the named positions, and position 0 is always '1' because a new message is Recent. A word without a leading backslash simply has no slot in that code, so it disappears. I want a companion to FlagCodeFromList in this header, not a change to its signature. It walks the same space-separated list, skips the backslash words, and collects the rest in the order given. It returns false as soon as one word fails IsKeywordName, so the APPEND reader can answer BAD. I return names rather than indexes because the mailbox assigns indexes only when the keywords are recorded. That means the header now needs string and vector, and the implementation needs mod_state.h.

Parsing is the easy part. The APPEND reader also has to carry the keywords on each message, copy them from the template for literals and catenations, and check against the limit across the whole batch before the client sends content. It must record them after publishing, too. Tests should cover runs of spaces, a list of only system flags giving an empty vector, order being kept, and an invalid name giving false.